Sending a file is slow and costly on the processor. Each block of the file takes its own read, and each block then goes out in send calls of at most 4096 bytes, so a large file costs a great many system calls. I want file sending to make far fewer calls per megabyte. Everything else should stay as it is: the once-a-second progress line, the abort prompt, Ctrl-C handling, error messages, and the rule that only blocks that went out whole count toward the bytes sent and the checksum.

Right now send_file_contents loops on one read of read_size bytes into transfer_buffer. It hands the result to send_block, which sends it in pieces of at most send_piece_size (4096) bytes and checks cancel_requested before each piece. Only after the whole block has gone does the loop add it to *sent, total_bytes_sent and data_checksum. The cost is the number of calls: one read per block, plus one send per 4096 bytes. Between every pair of send calls the code also checks for cancellation, and once per block the loop reads the clock.

The obvious quick fix is to raise or drop send_piece_size. That still leaves one read per block, though, and it makes it harder to know how many whole blocks went out when a send stops partway. I would rather batch on both sides. A single readv can fill several read_size-sized, contiguous slots of transfer_buffer. A shared send_blocks helper, which the pattern generator also moves to, can then send the run in one batch through socket_send_batch. That batch call wraps sendmmsg, and each message's msg_len reports its own progress. send_blocks reports the count of accepted bytes through its last argument, so I can round down to whole blocks with accepted - accepted % read_size. When the status is 0, the full length counts, including a short final block at the end of the file. This keeps the accounting rule that send_block and the caller enforced before.

How large a batch is comes from blocks_per_batch(read_size). The iovec array in read_blocks has room for most_blocks_per_batch entries. I still need to confirm that blocks_per_batch never returns more than that, and never more blocks than transfer_buffer can hold at read_size each. Since the clock and cancel_requested are now read only between batches, a batch has to stay small enough that progress and the abort prompt still show up about once a second. I'll leave a comment noting that dependency.

Some edge cases. A short readv, whether from a pipe or at the end of a file, just ends the data at that point. Because the slots are contiguous, the bytes land where a single larger read would put them. I'll add posix_fadvise with POSIX_FADV_SEQUENTIAL as a hint and ignore its result, because pipes and devices reject it and must still be read the same way. On a send failure, send_read_blocks first counts the whole blocks that did go out, then reads last_socket_error. If cancel_requested is set, it reports an abort instead of a send error, so an interrupt in the middle of a batch still prints the abort line. Read errors and EOF handling in the loop stay as they are.

Beyond this file, the socket layer gains socket_send_batch and its header now includes sys/socket.h for mmsghdr. The pattern generator gives up its own 4096-byte loop for the same helper. This file no longer needs algorithm, because std::min is gone, but it does need sys/uio.h, cstddef and the new header.

Tests should cover the following. Files whose size is a multiple of read_size and files whose size is not; the sent count and checksum must match the file exactly. Input from a pipe. A read_size large enough that a batch holds a single block. An interrupt or a peer reset in the middle of a batch, checking that *sent, total_bytes_sent and data_checksum include only whole blocks, and that the abort or error message matches the old wording. It's also worth checking that progress still appears about once a second on a slow link.